The COM backend calls GetIDsOfNames once for every object and member name. A case with many elements of the same kind, such as streams or stages in a collection, therefore repeats the same name lookup for each element, even though the DISPID is the same across objects of one type. Against an out-of-process simulator, each lookup is a round trip, and this adds up. A member name should be resolved once per type of object wherever the server reports types. Servers that report no types should keep working as they do now.

Right now DispatchNode::Id checks a per-object map, ids_. On a miss it calls GetIDsOfNames on that object's dispatch and stores the result in that map only. Every node handed out by Item or Get is a new DispatchNode with an empty map, so each element of a collection asks for Weight, Count and the rest again. The only state nodes share is the Session, which holds the MemberMap and is passed as shared_ptr<const Session>.

I want the DISPID cache keyed by the object's type GUID and kept in the Session, so every node of one opened case uses it. That means the Session becomes mutable: the pointer type changes in DispatchObject and in the node, and ComSimulator has to build the Session with the new ids member. When Open loads a new case, it should reset the cache, because DISPIDs only hold for that server. A node asks for its type lazily, before its first name lookup, and records that it has asked (typed_), so GetTypeInfo is called at most once per node. The type itself stays optional. If the type is known, a hit in the shared cache skips GetIDsOfNames. After a real lookup I add the result to both caches. If the server has no type info, or reports a null GUID, the type stays empty and behaviour is the same as before. TypeIds remembers that failure so later nodes don't ask again. I prefer this to caching by DISPID-per-name globally, because different types can give the same name different DISPIDs.

The tests need counting dispatch objects in a collection with two alternating types that map the same names to different DISPIDs. They should check three things: each element gets its own type's DISPID, there is one lookup per type and name, and an object without type info still falls back to one lookup per object.